Several dialog and form classes hold raw pointers to their child widgets (tabs, check boxes, radio buttons, labels, OK/Cancel buttons, the macro form) that start out with indeterminate values until the constructor assigns them. Any read before assignment, such as an event filter firing during setup or a test poking at a half-built form, is undefined. Every such member should start out null, consistently across the forms.

In the label-text form, pointer members like MacroForm, tabs, multilineCheck, alignmentLabel, the three footer radios and okButton/cancelButton are declared with no initializer. The std::array members next to them already use {} and TargetEdit already has = nullptr, so the class is half-initialized. Its eventFilter override and its MakeTab/MakeTextGroup helpers run during construction. If an event reaches the filter before every pointer is set, a comparison against one of these members reads garbage rather than a clean null. MacroForm is public and set from outside, so it is the most likely to be read while unset. The other forms have the same pattern.

I'll give each of these members a default member initializer of nullptr. That matches how TargetEdit and the arrays are already written. It beats listing them in each constructor's init list, which is verbose and easy to let drift when a member is added. No behaviour changes once construction finishes, because the constructors still assign the real widgets. The same sweep applies to the sibling headers (page-size, options, progress, file panel and others) so the convention is uniform. A test could build a form and check that MacroForm is null before anything assigns it, and that OK and Cancel still work as before.